Rule bases that compile to more than the fixed code limit cannot be installed. A site with thousands of rules gets refused, and nothing tells the administrator which setting would allow it. Sites with large rule bases need to be able to raise the limit per installation, with a `codelimit=` entry in `conf/sys.conf`. While the limit is at its default, an oversized load should fail with a message that names that setting, and the compiler should warn about it too. Once the limit is raised, such rule bases should install, including ones generated from objects with logging and connection recording.

Today the device request table checks a filter's code length in `fw_req_buffer` against the compile-time constant `FW_MAXCODE`. A rule base that compiles to more words than that is rejected as too big. No setting changes this, so a site with many thousands of rules is simply stuck. I want that check to compare against a limit read at run time, through something like `fw_code_limit()` backed by `conf/sys.conf`, which would make the constant only the default.

I prefer this over just raising the constant. A per-installation setting keeps the default small for ordinary sites and lets large ones opt in. It also gives the error a concrete remedy to point at. The load failure should name `codelimit` and `conf/sys.conf`, and state the limit in force. The compiler should warn as well, so that someone compiling without loading learns about it. To warn, it has to know how many code words it emitted. A running count bumped in `fwc_append_words` and `fwc_write_word` is the simplest way, because every word passes through one of them.

Larger rule bases also put pressure on the interpreter, since long runs of similar rules get walked one by one. An indexed jump into a run is probably the companion piece for that. The fuzzer would then need to check that indexed, fused and plain code decide alike. I still need to look at whether the loader needs anything else once the bound is no longer a constant, for example buffer sizing that was done at compile time.

The test pins down the behaviour end to end. First, it generates 10,000 simple rules from `base.def`. The source addresses are built as 11.0.(r>>8).(r&255), which keeps every octet valid, and the destination ports cycle through 50 values. With a `sys.conf` holding only `localhost`, the load must exit with status 1. The error must contain "Too many opcodes 32768 (the code limit; raise codelimit in conf/sys.conf)", so the default is expected to be 32768. The combined output must also contain the compiler's phrase about code words being more than the code limit 32768 of this installation. I check stdout and stderr together, since I don't want to tie the test to which stream the compiler uses.

Second, the test writes `codelimit=1048576` and loads again. This time the load must succeed with no warning, and `installed()` must report "simple" everywhere. The third case covers the object path at scale. It takes the example `objects.C`, renames `fw-gw` to `localhost` and drops the `:firewall (installed)` lines. It then inserts 2,000 hosts before the `Any` entry and writes a `many.W` rule base. Each rule targets one host, and the services, actions and tracks vary, so that logging and recording are exercised too. If `Any` is missing, the test should fail loudly rather than write a broken file, so that lookup gets an ASSERT.

Finally, to show the limit really was exceeded rather than the rule base happening to compile small, the test counts lines in `state/local.fc` that start with a hex digit. It expects more than twice 32768 of them. Here I am treating hex-leading lines as code words, which matches the listing format the word writer produces.